The POSIX and Windows file writers each carry their own copy of two pieces of logic: fitting a write under the disk-size limit, and reading the process id out of a stale temporary's name ("NAME.ID.tmp"). The copies have drifted. The POSIX side accepts at most 9 digits while Windows accepts any value below 2^32, and neither parse has a test. Both systems should behave the same way, each in one place, and the name parsing should be pinned down by tests so cleanup never acts on a name that temporary_path could not have written.

Today `write_output` works out the room left under `file.limit.bytes` inline. When no room is left it sets `file.error = ENOSPC` and fails; otherwise it shrinks `piece`. The Windows writer has the same block, applied after capping each piece at 1<<30 for `WriteFile`. `remove_stale_temporaries` checks for the `name + "."` prefix and the ".tmp" suffix. It rejects non-digits and a leading '0', caps the digits at 9 here and 10 on Windows, and converts with `std::stol` here and `std::stoull` plus a 32-bit check there. Two hand-kept parsers with different limits is the real fault.

I'll declare `room_for(OutputFile&, size_t)` and `temporary_owner(entry, target_name)` in the shared header. Each platform keeps only what is really its own. Windows still applies its 32-bit cap before calling `room_for`, and POSIX just passes `size`. `temporary_owner` returns a `uint32_t` because that is what temporary_path can write on both systems. The shared definitions need a source file that both builds compile, and the build lists still need a look for that.

On POSIX, `pid_t` is signed. A parsed value above `numeric_limits<pid_t>::max()` would turn negative when cast, and `kill` with a negative id probes a process group, or with -1 every process it may signal, not one process. So I reject such values before the cast, which needs `<limits>`. The leading-zero rule also keeps out "0", which `kill` would read as the caller's own group.

The test should cover the accepted range up to 4294967295 and reject 4294967296 and longer runs of digits. It should also reject a leading zero, "0", letters, a minus sign, empty digits, a wrong suffix like ".tmpx", a different or longer target name, the bare target, and an empty target name. Finally, a name built by temporary_path must parse, so the writer and the reader stay in step.